The console class carries too much. The reference archives' state, the archive window's handlers, the blink timer with its warnings, and the two-log frame are all loose members on it. I want each of these areas to be its own object that the console exposes, so the class is easier to read and test. The archive behaviour must stay the same.

Today the console's `archivi()` hands back the bare `ReferenceArchives` data, which holds flags such as `archivio_caricato`, `dati_caricati` and `archivio_assente`. The actions on that data live on the console itself: `carica_archivi` and `Vis_archivio_Click`. The same pattern holds for the blink timer (`Timer1_Timer`, `lampeggia_linee`, `mostra_troppi_numeri`) and the log frame (`mostra_frame_log`, `nomina_corrispondente`). I'll group the archives' data and the window's handlers into one object that `archivi()` returns, with the plain data reachable through `dati()`. The blink and frame groups get the same treatment. I'm moving them into objects rather than only adding comments because the tests already treat each area as a unit.

Every caller has to change. Tests now calling `f.console->Vis_archivio_Click()` or `carica_archivi()` must go through `archivi()`, and tests reading the flags must add `.dati()`. That covers this test, the archive-load tests, the exchange road test and the Qt window test. The tests should pin down that a book loaded from the archive window is later followed by a station list and libraries, with the same results as before.